In each picture cell of the main window, three things look or behave wrong. A memo longer than its field opens scrolled to its end, so the start of the memo is hidden. Typing 0 into the copies box and moving away does not make the count 1, as the lowest allowed count would be. The "メモ" caption also sits slightly low beside its field. Long memos should open at their start, a typed 0 should become one copy, and the caption should line up with its field.

In buildCell, the copies box is a plain QSpinBox with a range of 1 to 99. With a plain QSpinBox, a typed 0 is probably held as intermediate text and then thrown away when focus leaves, so the box goes back to its earlier value instead of moving to the minimum. The print settings dialog has its own small SpinEditBox subclass that limits typed characters, and the correction dialog has the same problem with levels typed beyond range. So I am adding one shared spin box, platform::SpinEdit, which takes a character limit and brings out-of-range typed values into range when focus leaves. Here I build the copies box with a limit of 2, since the range ends at 99. The other dialogs switch to it too, and SpinEditBox goes away. Typing a valid value such as 7 must still update Copies right away.

For the memo, showCell calls setText on the line edit, which leaves the cursor at the end. A 40-character memo in a 98-pixel field then shows its tail. Setting the cursor position to 0 after setText fixes this. The "メモ" label goes from top + 89 to top + 87 so it lines up better with the field at top + 85. A test should check that a 40-character memo has cursor position 0, that the caption offset from Shape1 is (4, 87), and that typing 0 and leaving gives Copies[0] == 1 while typing 7 gives 7.